Four document passes (index read, document, match and verify) each carry their own copy of the code that creates a property reader and reports when it cannot be made. The copies should become one shared behaviour. Today a change to the failure message or its handling has to be made four times and can drift between passes.

In ReadIndexDocuments, and in DocumentPass, MatchPass and VerifyPass, each kind of document gets its reader inside the same try block. The block calls the factory, throws PropertyError("no property reader") when the factory returns null, catches std::exception, shows "Unable To Launch Microsoft Office Application" and copies e.what() into the report's failureText. VerifyPass is the only pass that does not record the reason. I want one helper that takes the maker and the Messages object, plus an optional QString for the reason. It shows the box and returns nullptr on failure, so each caller only tests for a null reader and then does its own cleanup: end(), hideWindow(), notReached, finish.

I prefer this to a helper that throws again, because the callers' recovery steps differ and an early return on null is simpler at every call site. The helper should take a std::function maker, because the index pass passes a plain function pointer and MatchPass and VerifyPass pass m_factory. Edge cases: a factory that throws, and a factory that returns null. Both must still show the box, and both must fill failure only when it is non-null. For the null case, that means keeping the "no property reader" text unless I deliberately choose a new one. Tests should pin down the message text, the failureText in both cases, and that a null failure pointer does not crash.